When the main window is started minimised, it never reads its device stack until the user restores it, because the first load waits for the window to paint. The window should start reading its stack at once even when minimised. Then the unit view is ready, or the failure is known, without the user having to restore the window first.

Today the first build of the device view is queued from paintEvent. After QMainWindow::paintEvent, if firstBuildPending_ is set and firstBuildQueued_ is not, it marks the build as queued and defers RefreshDeviceView(FirstLoad). Tying the build to the first paint is deliberate: the walk blocks the window, so the user should first see the window and what it is reading. A minimised window gets no paint event, though, so the walk waits until the window is restored. I could force a paint or drop the paint gating altogether, but that would lose the visible-first behaviour for normal starts.

Instead I move the guarded queueing into a private QueueFirstBuild that paintEvent calls. showEvent also calls it when isMinimized() is true. The existing pending and queued flags stop a later paint from starting a second build. The header needs the declaration. A test should show a window minimised and check that the first load runs once, and that restoring it afterwards does not trigger another load.